This header no longer matches what the project's formatter produces. Several wrapped calls and conditions, in `hresult_text`, `Hstring::utf8_of` and the converting constructor of `Com`, are laid out by hand. Every time someone runs the formatter, these come back as unrelated whitespace churn in their changes. The file, like the rest of the sources, should be exactly what the formatter emits, so a format check can pass and future changes carry only real edits. Behaviour must not change at all.

Today the long calls in this header are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The `FormatMessageW` call in `hresult_text` is one. So is the `utf16_to_utf8_lossy(std::u16string_view(...))` return in `Hstring::utf8_of`. The trailing-character loop in `hresult_text` has its condition split in the middle of the `||` chain. The formatter prefers something else: break right after the open parenthesis, then pack the arguments at a fixed continuation indent, or break after `&&` so the whole parenthesised test fits on one line. The other sources are getting the same pass. There, one-line function bodies are split onto their own lines and hand-aligned argument lists are repacked, so this is probably a project-wide reformat, not a local tweak.

The one awkward result is the templated converting constructor of `Com`. The formatter joins `requires std::convertible_to<U*, T*>` and the constructor declaration on one line and pushes `noexcept : p_(o.detach())` to the next. That reads worse than the current layout. I could fence it with format-off markers or reshape the constraint. But exceptions like that defeat the point of a file that round-trips cleanly through the tool, so I take the formatter's output as it is.

Nothing semantic moves. The token stream of every touched declaration and statement stays the same. `hresult_text` still strips trailing newline, carriage return, space and period, and still frees the buffer with `LocalFree`. The constructor keeps its constraint and `noexcept`. What matters afterwards is that the project still builds and the existing tests, such as the UTF-16 conversion ones, still pass. Running the formatter again over the file should also produce no further edits, and a format check in the build is the right thing to hold that in place.